When many pending message_log rows are written in one multi-row INSERT, the store finds their ids again with a second query on a per-call write token kept in the claim column. That costs an extra round trip on every batch. It also leaves a token in claim that a later claim may overwrite before it is read. On MariaDB 10.5 and later, the ids can come back with the INSERT itself. We want that used wherever the server supports it, with a way to go back to the token path. MySQL and older MariaDB must keep working as they do now.

Today CreateLeasedMessageLogs builds one INSERT whose rows each carry `token` in claim. It runs it with ExecInline and then selects `id FROM message_log WHERE claim = ? ORDER BY id`. If the count read back differs from the row count, it fails, because a claim can already have replaced the token on rows whose lease has run out. That second statement and the token it depends on are only needed where the server has no INSERT ... RETURNING. Where the server reports it through `db_->server().InsertReturning()`, I can append RETURNING id and run the INSERT through QueryInline. Then claim is left out of the column list and the rows are written with claim NULL. The ids still come back in ascending row order, so the existing assignment to rows holds. The size check stays on both paths.

I also want a switch, SetInsertReturning, stored in a std::atomic<bool> read with relaxed ordering. It defaults to on and can be flipped at any time without locking. Each call reads it once, together with the server capability, into a local `returning` flag. That way one call never mixes the two query shapes, and the per-row placeholders and the token argument must both follow that flag. The header comment has to say which path applies, that `token` matters only on the token path, and that failures which may have written rows without known ids are of kind Unavailable. Then a caller waits rather than writing the rows again at once. The larger-row path, with one INSERT per row in a transaction, is left as it is.

The LeasedRowBatcher comment about the instance prefix needs the same qualification. The integration test for a row's life should run both ways against the same server. It should check that the ids map to the right channel_id, that a claim takes all the rows, and that outcomes and release leave claim NULL either way.